The two ways of loading the D2XX driver library on Windows, from the system folder and from a given path, each carry their own copy of the steps that take over the loaded module and resolve its functions. Only the error message should differ between them. Keeping two copies in step is error-prone. For example, if one path later frees the module differently on failure, it would silently diverge from the other. The code should do this setup in one place, while each loader keeps its own wording for a missing function and behaves exactly as before.

Today `LoadSystemDriver` and `LoadDriverAt` each load an HMODULE, return nullptr with their own message if that fails, and then repeat the same block. That block builds a `WinD2xx` through the private constructor, stores the module in `fn_->module`, and runs `ResolveAll` with a local `missing` string. When `ResolveAll` fails, they write a loader-specific message naming the missing function and return nullptr. The module is stored before resolution, so when the unique_ptr drops on failure, the destructor probably frees the library. I still need to confirm that the destructor frees the module on every path. The new helper will depend on that.

I plan to add a private static `Adopt(void* module, std::string* missing)`. It takes over the module, resolves the functions, and returns nullptr on failure with the first missing name in `*missing`. I use `void*` rather than HMODULE in the declaration because the header that holds the class probably should not pull in windows.h. The cast happens inside the implementation. Another option is to have the helper build the full error string itself, passing in the message prefix and suffix. The two messages are shaped differently, though: one adds the FTDI install advice and the other quotes the path. So each caller builds its own text from `missing`, which keeps the helper small and the wording local. The helper stays private and is built only by the loaders.

Edge cases: `error` may be null, so the message is written only when `d2xx` is null and `error` is non-null. When `LoadLibrary` fails, the early return and its text do not change. A test should pin down both messages for a library that lacks an export, with the same wording as now. It should also check that a null `error` pointer does not crash and that the successful case returns a working driver.